Several places in the application each carry their own small local-filesystem helpers. These include stat-based "is this a regular file" and "is this a folder" checks, plus "last path component" and "folder part" splitters. The copies differ in small ways: some reject an empty path and some don't. This duplication should become one shared set of helpers so the behaviour is consistent and the checks live in one place.

In the queue-commands file, the drag-and-drop handler that queues local items checks each file with a private IsLocalFile, which is stat plus S_ISREG. It derives the queue name with FileNamePart, which takes everything after the last '/'. The queue runner has near-identical LastPart, LocalFileExists and LocalFileSize helpers. Bookmarks, main transfers and a dialog each have their own folder check, and the transfer queue splits off the folder part by hand. The folder checks are not uniform: the IsLocalDir and bookmark versions reject empty paths, and the others would just stat "". I'm moving all of these into a platform/os local_paths header and calling os::IsRegularFile, os::FileNamePart, os::IsFolder, os::RegularFileSize and os::FolderPart everywhere. The alternative is keeping one copy per file, which is what let them drift apart.

This file ends up with an empty anonymous namespace, which I can delete later. The sys/stat.h include goes away here. The shared FileNamePart has to keep the exact "no slash means the whole string" behaviour, because queue entry names depend on it. RegularFileSize must still return -1 for a missing path or a non-regular file. That keeps the download cleanup, which only unlinks when the size is 0, from deleting a folder or a file that was never there. Tests should pin down FileNamePart on "a/b", "b" and "a/"; FolderPart keeping the trailing slash; the empty-path result of IsFolder; and IsRegularFile being false for folders.